When another tool (poppler's pdfsig, for one) signs a document that already has a form, it can put the signature widget on its page only and never link it from the AcroForm field tree. Our signature inspection walks the form, so it misses such a signature completely. Verification reports one signature too few, and a damaged file signed this way may be rewritten in a way that breaks the peer's signature. Signatures that readers find page by page should be found, named, checked and protected like any other, and each should be reported once.

Today `listSignatureFields`, `listFieldNames` and `fieldNamesByObject` all come from `walkAll`, which starts at the form and descends through it. A widget that a page's /Annots lists but that no form field reaches is never visited, so `inspectSignatures` never sees its /V. I want a companion walk that runs the other way. It goes over `allPages`, takes each /Annots entry whose /Subtype is /Widget, and climbs its /Parent chain. It takes the first /FT and the first dictionary /V it finds, and it builds the qualified name from every /T on the way, prefixing parents. If any node on the chain is one the form walk already saw (in `seen` or `byObject`), the widget belongs to the form and is skipped, so nothing is counted twice. Only chains whose /FT is /Sig and that carry a /V are kept. The node holding /V becomes the terminal field, and a `reported` set keeps two widgets of one field from yielding two entries.

The climb needs its own guards. It stops at `kMaxDepth`, and a `climbed` set breaks /Parent loops, matching what the form walk promises. Direct (non-indirect) nodes cannot be tracked by object id, so they are only bounded by depth.

On the caller side, the per-signature work in `inspectSignatures` (subfilter, claimed time, rect, page, `check`) probably should become a lambda, so these extra entries go through the same path. The damaged-file guard in `openForUpdate` also relies on form-found signatures, so it probably needs a fallback scan of the raw bytes for "/ByteRange". Tests should sign with pdfsig after our signatures and expect four valid signatures, the last covering the whole file. They should also check that a damaged, peer-signed file is refused rather than rewritten.